When many maps are saved by rename, each one pays for its own file sync before the next map is processed. That makes batch runs slow. Saves should be able to wait so that a group of maps is made durable and put in place together. Every map must still end up fully written, and results should be reported only once the map is in place.

Right now SaveBSPFile returns nothing. It writes the header and lumps through a PieceWriter and then calls Commit. For a save by rename, Commit gives the new file the target's identity, syncs it, renames it over the target and syncs the folder, all in one step. To batch the syncs across a window of maps, the caller needs the written but unsynced file. So I'm splitting Commit into Ready, Sync and Place. SaveBSPFile gets a defer flag and returns a unique_ptr<ReplacementFile>. When defer is set and the save is not in place, it calls Ready and hands the file back. Otherwise it commits and returns null. Check-only runs also return null.

A save in place must never be deferred, because it writes over the map itself. The ProcessMap caller keeps the MapFile open and locked inside a Pending record while the file waits, and it defers only when the layout size fits the remaining room. PrintDone moves out so the result can be printed after Place. Several new files can now exist at the same time, so the signal handler's record has to hold one slot per file instead of a single one. Tests should cover these points:
- a deferred save leaves the target untouched until Sync and Place are called
- an in-place save commits at once
- a check-only save returns null
- an interrupt removes every pending new file